The snapshot and sequence commands, and the show command, each carry their own copy of the song-loading step and of the rule for picking which pattern's editor to open. That rule is an editor flag plus an optional pattern name. A shared song loader already exists alongside the describe command, but these commands don't use it. The copies can drift apart, so the same song and pattern name might pick a different pattern, or report load errors differently, depending on the command. Each command should load songs and choose the editor pattern the same way, with no change in what users see.

Right now this file's anonymous namespace holds, among other private helpers, these two. `loadSongFor` reads the song file, hands it to `host.loadSong`, and prints "spoolex-host: " plus the error on failure. `chooseEditorPattern` walks `host.patternsInOrder()` and returns the first pattern whose machine info has the editor bit (0x200) set and whose name matches, or any name when the requested name is empty. The show command keeps its own copy of the pattern chooser and inlines the loading. The commands module already declares a free `loadSong(Host&, songPath, gear)` with the same job.

I'll move the chooser into the commands module as `editorPattern` and declare it in its header next to `loadSong`. I'll keep the 0x200 constant local to that function, since nothing else here needs it. In this file I'll include `host/Commands.h`, drop both helpers and the now-unused `flagEditor`, and call `loadSong` and `editorPattern` from `snapshotCommand` and `sequenceCommand`. `flagPatternBox` stays. The show command gets the same treatment. Once its inline load is gone it still needs a local `error` string for `window.open`, so I'll declare that just before the window.

This only makes sense if the shared `loadSong` behaves exactly like `loadSongFor`. I still need to check that it prints the same message prefix and returns false on both a file-read failure and a host load failure. The "no pattern ... with an editor" messages stay in each caller. A test should pin down which pattern is chosen. With an empty name it should be the first editor-flagged pattern in order. With a name it should be only that pattern, and only if it has an editor; otherwise the result is null. A bad song path should still exit with 1 and print the spoolex-host error.